The data forms of the report tool, JSON and CSV, decode every EXIF thumbnail, even though they only report its size. Large batches pay for picture decoding that nobody sees. Scripts also find the nested JSON object awkward when they want the same top-level columns a CSV row gives. The data forms should skip thumbnail decoding unless the user asks to check thumbnails. Users should be able to ask for a flat JSON object that holds SourceFile, ok and the Summary's keys, using the `--flat` option.

Today each worker builds a FileReporter with a default constructor that only calls ResetAnalysis, so every analysis decodes the thumbnail. In the data path, ReportData then picks between AppendCsvRow and AppendJsonObject with a ternary on csv. Only the panes show the picture, so decoding is needed only there, or when the user explicitly wants every thumbnail checked. Analysis now has a decodeThumbnails setting that survives ResetAnalysis. That lets me decide once per worker rather than per file.

I give FileReporter an explicit constructor taking the flag and set it after ResetAnalysis, since the reset would otherwise restore the default true. The factory lambda in Run captures options and computes the flag as options.form == OutputForm::Panes || options.checkThumbnails. The same worker type can then serve all forms. Replacing the default constructor keeps a bare `new FileReporter` from silently compiling with a guess. For output, the ternary grows into an if chain: CSV first, then settings.options.flat choosing AppendFlatJsonObject, else the nested object. That way `--flat` has no effect on CSV. Failure objects still go through AppendJsonFailure whether or not `--flat` is given. Whether that should also flatten probably needs a look.

Tests should pin down a few things. A JSON or CSV run must not decode thumbnails but still report the thumbnail size. `--check-thumbnails`, or however the option is spelled, must restore decoding and its messages. The panes must always decode. A `--flat` object must carry SourceFile, ok and the Summary's keys at the top level, in table order.